An MP3 file that has a block of junk bytes before its first audio frame converts with the wrong length, because the junk is counted as playback time. A one-second song behind 100 KB of noise should still come out as about one second of WAV. Users get such files from rippers and taggers, and padded silence or drift in conversions and joins is a real defect.

Today every open goes straight to avformat_open_input with whatever format was forced, or none. In DescribeFile the context is not even allocated first; it passes a null pointer and no format. When leading garbage sits before the MP3 frames, the demuxer probably resyncs on the first plausible frame header, but the duration estimate, which for MP3 likely comes from bitrate and file size, still takes in the junk bytes. So the reported and decoded length come out too long. I want one helper, SkipMp3Junk, called on the context just before open in all three places: the decoder's LoadFile, OpenContainer, and DescribeFile. It finds where the real frames begin and sets the context and format so probing and timing begin there. DescribeFile then has to allocate its context first and hand over a format variable, keeping the rule that open frees the context on failure.

The test should be deterministic. I generate a 1.07 s sine MP3 with ffmpeg and prepend 100 KB of bytes from a fixed-seed mt19937, so every run gets the same noise. Then I convert it to WAV and check that the exit status is 0 and the probed duration is within 0.03 s of 1.07. Random noise may hold false frame syncs, so the helper has to confirm a run of real frames rather than trust one header.